The work crew's Run leaves the caller idle once every job has been handed out. It spins or sleeps until the helpers finish their last jobs, even when the caller has work of its own that could overlap that tail. Saving a game suffers from this, because packing state in slices leaves follow-up work that only the calling thread can do. We want a way to give Run the caller's own work. It should run exactly once, on the calling thread, after every job has been taken, and Run must still return only when every job has ended.

Right now CWorkCrew::Run takes the run lock with try_to_lock. If it can't get it, or if helpers is zero, it runs every job inline and returns. Otherwise it wakes the helpers, takes its share of the jobs through Share, and then waits on m_finished reaching count. It spins first, and once the spin has gone on past a 50 microsecond window it sleeps on m_done. That wait is dead time for the caller. I'll add an optional std::function<void()> parameter that Run calls right after Share returns. By then every job index has been claimed, so the caller starts no new job after it, and the helpers are still finishing the last few jobs while the caller does its own work. The inline path needs the same treatment: run every job, then the callback, so it runs once whichever path is taken. An empty function is simply skipped.

I'm also raising the spin window from 50 to 500 microseconds. A sleeping caller can wake up a couple of hundred microseconds late on a busy machine, and the remaining jobs are at most one job long. The comment should say why.

The callers, the sliced LZSS packer and savefile::Build, will pass their follow-up work through this parameter. Their own tests check that it runs once on the calling thread on every path, including refused and empty input.

For the crew test I want a range of job counts and helper counts, including zero jobs and zero helpers. Jobs with odd indices sleep so that the helpers lag. The test should check four things: the callback runs exactly once, it runs on the calling thread, no job runs on the caller after the callback starts, and every job has ended by the time Run returns.